When no system tray is available, minimizing the main window can leave it hidden with no way to get it back, apparently because minimize-to-tray behaviour applies regardless. Without a tray, minimizing should only minimize, and bringing the window to the front should show and restore it.

The main form probably hides itself when minimized, expecting a tray icon to bring it back. On a desktop with no system tray that hidden window is stranded. BringToFront, the path other code probably uses to restore the window, may also not un-minimize a window that is still visible. So I want two things. The hide-on-minimize step should only run when QSystemTrayIcon::isSystemTrayAvailable() reports a tray. BringToFront should clear the minimized state as well as showing the window. The form's minimize handling and BringToFront still need a look, to confirm where the hide happens.

I'm gating on tray availability at the moment of minimizing rather than on some stored setting, because availability can change.

The test depends on the environment having no tray, so it asserts that first. It then opens the form, shows it and minimizes it. It waits until isMinimized is true and processes pending events, so a deferred hide would have time to run. After that the window must still be visible. After BringToFront it must be visible and no longer minimized. The test needs QCoreApplication and QSystemTrayIcon includes.